When the audio player fails to start, the user is told only if the failure was a refused format. Other non-zero start statuses go unreported, so the audio is silently unusable. Every failed start should produce the same "unusable audio" report (number 36). A successful start should report nothing.

The existing test covers one case. Start-up stops without preset data, the domain still connects, and exactly report 36 is raised. The new wish is that domain initialisation treats every non-zero start status from the audio player as a failure worth reporting. Today it probably singles out one status, the refused format, and lets the others pass. The fix belongs in the initialisation path that inspects the player's start result. It should report on any status other than 0, not match particular codes, so that statuses added later are covered as well.

The test loops over statuses 0, 1 and 2 using SCOPED_TRACE. For each status it clears the written reports, idles, resets the CDomain instance, sets audio.startStatus, and re-initialises. It checks that initialisation still succeeds and that status 0 yields no reports while 1 and 2 each yield exactly {36}. That pins down three things: the domain keeps initialising after the failure, the report is a single entry, and success stays quiet.